The main dialog class carries everything itself: the three LUT editors, the LUT menu, the "Open LUT Table" page button, the progress and communication tools, the status bar and the menu dispatch. That makes it large and hard to test one part at a time. The LUT part should become a self-contained piece of the dialog, with its own small interface, and its tests should reach it that way.

There is also a visible bug. After the model is read, the LUT editor menu items lose their Alt letters: "LUT Setting for &Green" becomes "LUT Setting for Green". Keyboard users can then no longer reach them. The items should keep their Alt letters, including the monochrome "&Monochrome" item.

Today the LUT code is a slice of CVistrelDlg's own implementation. CreateLutEditors builds the three CLUTDlg windows, cascades them and hides them, then calls UpdateLutMenu. UpdateLutMenu hides the red and blue items for a monochrome model. It also sets each item's text, to kMonochromeEditorTitle or to kLutChannelInfo's editorTitle. Those strings are window titles, so they carry no '&'. That is where the Alt letters get lost: each time the menu is refreshed, the text from the menu definition is overwritten with a plain title. The current test even asserts "LUT Setting for Green", so it pins down the bug rather than catching it.

For the text, I will not reuse the window titles at all. For a colour model, the item gets back its own text from the menu definition, through MenuItemText for that item id. For a monochrome model, a separate menu string "LUT Setting for &Monochrome" is used. The green editor's window title stays kMonochromeEditorTitle without the ampersand, because a title bar would show the '&' literally. The tests should pin both sides: the menu text with '&', and the window title "LUT Setting for Monochrome" without it.

For the structure, I could keep splitting CVistrelDlg's methods across more source files, since the file already does that. But then the dialog would still own every piece of state, and the interface would keep growing. Instead the LUT part becomes its own object. It takes the services, the control registry and a parent widget, and it owns the editor array. Its operations are Editor(c), HideAll, ShowMonochromeEditor, OpenFromPage, Run(menuId) and UpdateMenu. UpdateMenu takes the menu object as a parameter and does not call back into the dialog. OpenFromPage reads the LUTC combo through the registry reference instead of the dialog's pointer. The same split applies to the menu (Menu().Run, Menu().Action, MenuBar, UtilityMenu), the tools (Tools().Progress, Tools().Communication) and the status bar (Status().LinkIndicator). kReadCancelledTitle moves to the status bar class. The dialog keeps accessors to these parts.

The behaviour has to stay exactly as it is. The editors are parented to the dialog, cascade by kEditorCascade and start hidden. Closing an editor only hides it, so the same pointer and the same values survive. OpenFromPage does nothing unless the mode combo is on ctl::LutModeUser. In monochrome it shows only the green editor, retitled; otherwise it shows all three. ShowMonochromeEditor(false) just hides the green one. If a menu action is missing, the refresh skips that item instead of dereferencing null.

Everything that calls the old dialog methods needs updating. That means the LUT tests, the main dialog tests and the operator guard tests, plus probably other callers of Progress, RunMenuCommand, MenuAction and StatusText that I still need to look through. The progress message check for reading gamma data now goes through Tools().Progress(). The menu's Run probably has to hand LUT ids on to the new object. Where UpdateMenu gets called after a model read still needs a check, so that the Alt letters survive that refresh.

The tests should show that the refactor keeps behaviour and fixes the text. Dragging, Read/Write/Clear/Convert and file open/save through the menu ids behave as before. A bad gamma file still leaves every editor unchanged. The green item reads "LUT Setting for &Green" after start, and a monochrome model shows "LUT Setting for &Monochrome" with red and blue hidden.